Records that a database or CSV target refuses are to be kept locally and written once it takes them again. That new code sits in its own file, and it needs the same record-time stamping and the same connection closing that the database append path uses. Today those helpers are private to the append file, so the code that keeps and replays records cannot share them. Both paths should stamp and close in one identical way.

Today the append file holds three helpers in an anonymous namespace. CloseIfOpen closes an open connection and ignores an ado::Error. TimeOfRecord builds the log text for a record time. For a fast group's record-time sentinel it keeps the milliseconds and fills msLiteral and msWholeSeconds. Any other time is rounded to the whole second its text reads back as, and that value is written back into recordTime. RecordMoment gives the slot or time as a DatetimeWithMilliSeconds. The new kept-records code needs exactly these. A second copy could drift from the first, for example in how it rounds or in which fields it fills. So I am moving all three, with the RecordTime struct, into WriterUtil and declaring them in its header. That means the header includes DatetimeWithMilliSeconds and the source includes SaverState for IsRecordTimeSentinel.

The header comment should say plainly that recordTime is written back, because callers in another file depend on that. The bodies stay the same, except that calls to WriterUtil::LogTime and WriterUtil::IsOpen inside them become plain calls within the namespace. Callers in the append file need the WriterUtil:: prefix, and the new PrepareTargetForRecord already uses WriterUtil::CloseIfOpen. Tests should pin down three things. A sentinel in a fast group gives millisecond text and the same text in msLiteral. A fractional non-sentinel time comes back as the parsed whole second. A closed or null connection passed to CloseIfOpen does nothing.